The web console page needs to follow the modem object's notifications through the web server's ":subscribe" pseudo-method, and web clients can't do that today because the access list doesn't grant it. It should be granted as read, alongside "list". The ACL test should also stop treating every granted name as a daemon-registered method.

Today the test collects the methods granted as read and as write, merges them, and requires the union to equal registered_methods() exactly. It also requires that read holds only "list". The console page follows the object's notifications through ":subscribe", and that name belongs to the web server, not the daemon. If I add it to the ACL, the current test fails on both checks. Registering a fake method in the daemon would be wrong, and so would dropping the exactness check, which is what catches omitted or misspelt methods.

So I'll partition the union. Names starting with ':' go into their own set, and the rest must still match the registered methods exactly. The pseudo set must equal exactly {":subscribe"}, so a stray or misspelt pseudo-method is still caught. Read becomes {"list", ":subscribe"}. I'll also update the header comment to explain why ":subscribe" is allowed as read.